The power-walk tests measure the pause between projectors with a wall clock in the test thread. The timestamps are taken whenever the test loop happens to notice a new power command. On a loaded machine the test can notice one command late and the next on time, so a correct pause shows up as too short and the test fails. The pause-duration checks should measure what the projectors actually saw: the time between the moments each one received its power command. Then they only fail when the controller really sends too early.

In PowerOnPausesTheDelayBetweenProjectors the test polls with waitUntil until powerCommands(i) reaches 1, then reads clock.elapsed(). The gaps between those readings stand in for the delay, and each must be at least 900. The polling thread sees a request only after some scheduling delay. If the first command is noticed late and the second one promptly, the measured gap shrinks even though the controller paused properly. CancelDuringAPauseLetsThePauseRunOutAndSendsNoMore has the same problem in another form. Its clock starts only after the test notices the second projector's command, and it expects at least 500 ms before walkEnded(). Any lag in noticing is time the pause has already used up, so the check depends on the test's own latency.

The fake projector is the right place to take the timestamp. I'm giving ReceivedRequest a receivedAt field on steady_clock, set at the top of FakeProjector::Impl::handle when the request is read. The fixture can then look through requests("control:set") for the first entry with code "PWR" and use its receivedAt. That time is fixed at arrival and stays the same however late the test looks. A helper turns the difference between two time points into milliseconds. I could have tightened the polling instead, but that only narrows the error. Fixing the measurement point removes it.

With these timestamps, the first test checks that received(0)→received(1) and received(1)→received(2) are each at least 900. The `first < 900` check still uses the QElapsedTimer, because it is an upper bound and a late observation only makes it stricter. The cancel test now measures from the second projector's receive time to steady_clock::now() after walkEnded(), and expects at least 900. That pins down that the full pause ran out before the walk reported finished, and the bound no longer depends on when the test noticed anything. The test no longer needs the local QElapsedTimer. If no PWR request is found, the helper returns a default time point. The preceding ASSERTs on powerCommands should make that impossible.

The communicator tests have a related fragility with tight wait timeouts. Raising those to 10000 ms is a separate, simpler change, because there only the upper bound matters. The file needs the chrono include.